The C++ sources don't follow one layout. Some files keep short `if` bodies and one-statement functions on a single line, and others split them. Long calls and declarations wrap at different widths from file to file. Any edit that runs the formatter therefore reformats unrelated lines, which buries the real change in review and makes history hard to follow. The renderer, the command-line batch runner, the viewer widget and the zoom helpers should all be laid out the way the project's formatter produces them today. No behaviour should change.

In this file, `WritePng` breaks its `encoder.Encode` call after the `=`. `RenderArchiveToPng` keeps the return type on the same line as the name. Inside the `renderPage` lambda and both page loops, the early `return false` and `return written` sit on the same line as their `if`. The other sources mix styles the same way. There are one-line destructors and setters in the viewer, single-line `case ...: return ...;` arms in `CalculateZoomFactor`, and wrap points that don't match the current width limit. The cause is probably code that was written or edited before the formatter settings were settled, or formatted by hand.

I'll run the formatter over the affected files rather than pick out lines by hand. That gives exactly the layout every later run will reproduce, and the point is to stop formatting churn. In this file, each guarded `return` gets its own indented line. The `Encode` call fills the first line and wraps its trailing arguments under the opening parenthesis. The `RenderArchiveToPng` signature comes out with `int32_t` on its own line, with the parameters aligned after the opening parenthesis. That form looks odd, but it is what the formatter chooses for this long parameter list. Forcing another shape would only be undone by the next run, so I accept it. The same pass touches the benchmark's `Encode` line, the batch runner's call site and command list, the viewer and the zoom helpers. Nothing outside these files needs to change.

Everything here is whitespace and line breaks: no token, condition, bound or ordering changes. The page loop still stops at `std::min(range.Last, pageCount)`, and `beforePage` still cancels rendering the same way. A build plus the existing test suite is enough to confirm no behaviour moved. What would really pin this down is a formatter dry-run check in CI that fails on any file that isn't formatted. It's worth looking at whether such a check already exists.